When the Help menu item finds no usable help, the user gets a bare "File not found.", or a message that no program opens the CHM file, and nothing more. That is a dead end. It is worst on a developer's machine or an unpackaged build, because the HTML help pages usually sit in the build tree there anyway. The message should say what is missing and which folders were searched. When the build tree's HTML pages exist, the box should offer to open them. If they do not exist, the message should say where HTML help would be installed.

Today ChooseHelp looks for a CHM in the current folder and then in the installed one. If the system can open the CHM, it returns kOpenChm. If the installed HTML index exists, it returns kOpenHtml. Otherwise it returns kNoChmHandler with the CHM path, or kNotFound with no path. mu_helpClick then shows one warning line for each of the two failure cases and stops. It mentions no folder it searched, and it has no other place to fall back on. The HTML pages generated in the build tree are never considered, because HelpPlaces holds only the current CHM, the installed CHM and the installed HTML.

I want a fourth place, build_html. HelpPlacesFor fills it from a compile-time definition of the build's HTML folder, guarded by ifdef so a build without it leaves the place empty. HelpChoice gets a third field, html. The two failure results carry the build index there, but only when the place is non-empty and the file really exists. I keep this as a field on a failure result and do not add a new action such as opening build HTML directly. A user who installed the program should still be told the CHM problem, and the build pages are a developer convenience, so they are offered, never chosen silently. The success returns get an empty html. Composing the message belongs beside ChooseHelp, in a function that takes the choice and the places. For not-found it names the folders searched, each path on a line of its own so the message box wraps it. It then either points at the offered pages or names the installed HTML folder that had none. The main window calls a new dialog-service Offer, a warning box with an extra action button. It opens the HTML only when that button is clicked. The fake dialog service probably needs to record the offer too.

There are edge cases. When build_html is set but missing, the box must fall back to a plain Message. The installed HTML still wins over the build pages, because that check comes first.

In the chooser test, each row gains a build_html flag and an expected offered flag. I set places.build_html to a path inside the temporary folder, so the test does not depend on the real build tree, and places is no longer const. The rows should cover three things: a build index that exists but is ignored when installed HTML exists, a build index offered with kNoChmHandler, and one offered with kNotFound. The rows with no build index should show html empty. The main-window help test should check the message's line structure.